The ASSL engine tests check how the engine manages its job array, but nothing checks that an execution unit actually runs the loaded signatures against an item. We need coverage for both halves of that path. When a unit is not fully wired (no engines, no context), it should refuse to run, return errors and log clear messages. Once wired to an item, it should run every signature, expose the score set by rule actions, and report the right fired rule names, with and without filtering. Without this, regressions in the per-item path go unnoticed.

The existing fixture gives me `engines_`, a temporary `dir_` to write rule files into, and helpers like `Write` and `Signature`. The current tests only look at engine-level state such as `free_slots()` and the walk order. Nothing creates an `ExecUnit`, so the code that binds a unit to engines and a context, runs signatures and reads variables back has no coverage at all. That is the gap. I need the ExecUnit and CImContextInterface headers in this test file.

I want one test that walks a unit through its lifecycle. Before anything is set, `GetSignatures()` should be null. After `SetEngines` it should still be null, because there is no context yet. With the engines initialised but no context, `ExecSignature` and `GetStringVariable` should return -1. I will collect trace output with `CapturingTrace` and require each of the guard messages about engines, the ASSL engine, the structs interface and HCONTEXT. I won't tie a message to a particular call, because which call emits which is probably spread across the guards. I'll only check that each one appears somewhere.

For the positive half, the rule file needs a mix. "quiet" is a signature whose pattern probably won't match the "x" text. "plain" is a simple signature. "loud" is a hand-written rule with a regex match, a `mark("c", 7)` action and priority 2. I set both IM text keys on an `SItem` backed by a `CBlackBox`. I build the context with `ascommon::New` and copy the engine's `GetStateInfo()` into its rule states, since signatures probably need that state to execute. Then I hand the context to the unit. The unit takes ownership, so the test must not free it, and I'll say so in a comment. Running every returned signature should give 0, and SCORE should then read 7 from the action.

The fired-names query pins down the filtering. Unfiltered it should give "loud; plain", and with the flag set only "loud". My guess is that the flag selects by priority or by having actions, but either way that output is what must hold. Passing null engines must return -1. Together these checks fix the separator format, the ordering and the non-match of "quiet".